Playing twice in a row, with the second game loaded from the save the first one left when quitting, goes wrong in a few ways. The save list should offer that newest save first. The second game's statistics should count only what happens in it, not the first game's kills and deaths. If the hero played in the saved world has lost its character file in the meantime, the player should be told so when the game starts, and the file should exist again, readable, once the game ends. Otherwise that hero's progress is written nowhere.

The engine side is taking shape. In `ClsMoteur::Demarrer`, `Main.Statistiques.Init(P)` runs when the game is not already over. A new pass, `Heros_Sans_Fichier(Choix)`, looks only at solo games in `ChargerMonde` mode. It walks `Main.NoPersoParJoueur` for each local player and notes the saved world's own player characters that have no file. `HerosSansFichier` is cleared at the start of every `Demarrer`, so one game's findings cannot carry into the next. What I need now is a window-level test that plays three games in sequence inside one program, the way a player would.

For the save to be the newest, the folder needs a competitor. I write a dummy `Ancien.sav` into `Sauvegardes/Mondes` and set its modification time 24 hours back with `fs::last_write_time`. I also flip `SavMondeEnQuittant=0` to `1` in `Ini_SavMonde.ini`, so leaving the first game writes the automatic save. After the first game, switching `TabStripMonde` to index 3 must leave `LstMonde` with a current row whose text is "Sauvegarde automatique". If the list were ordered by name or left unselected, the older file could come first.

For the statistics, I don't want to stage real fights. Once `PartieLancee` is true, the predicate given to `Jouer` adds four to the player's `FragsPersos` and one to `Morts`, then returns false so the game keeps running for another tick. On the next tick it finds the player's tracked index through `IndicesPersos`. It reads `Frags(i, 0)`, `Morts(i)` and `Nom(i)` at that point, because the world is gone once the game ends. Four and one confirm that the counting works at all. The second game kills nothing, so for every tracked character the three frag columns and the deaths must all be zero. I compare the last eight characters of the built string against " 0 0 0 0". The saved characters probably carry their cumulative counters into the loaded world, and the statistics have to measure from what was loaded, not from zero. That is exactly the leak this test catches. I also check that `MessagesPartie` is empty, so loading the save raises no complaint.

The third game covers the missing file. I remove the hero's file at the path from `SavPerso.Chemin_Perso` for the name recorded in the first game, and refresh the hero list with `Actualiser_Liste_Persos`. The refresh matters because the setup window would otherwise still offer a hero that no longer exists. I select the save tab again before starting. I considered checking `HerosSansFichier` directly, but what matters to the player is the feed. So the test reads `ListeMessages` from the first player's `InterfaceJoueur`. The feed splits long lines, so I match only the start, "Le fichier de « name » n'existe plus", with `rfind(..., 0)`, not the whole sentence.

At the end, the file has to exist again and `Lire_Equipe` must not throw. That proves the rewrite produces a readable team file, not just a placeholder. Writing it means `ClsMoteur` probably needs to treat those heroes as ones to save when the game ends, alongside `herosNonEcrits_`. That part still needs a look.

The new includes are `<chrono>` for the hours, `<algorithm>`, and `engine/InterfaceJoueur.h` for the cast. The test quits through `MenuPartieQuitter` like its neighbours. In network games, `Heros_Sans_Fichier` returns early, so none of this touches the multi-program tests, which check their own "Vous jouez" line instead.